The working panel rebuilds its whole view every time the case changes. When a user drags the back-pressure slider, every step throws away and redraws the nozzle and station sections as well, even though only the back-pressure and thrust parts changed. We want the view to update only the parts that actually changed. After several changes in a row, the view must still read exactly as if the full working had been written out fresh. Copy, LaTeX and page export must stay correct, and this should now also be checked for a case in US customary units.

Today Form_Working::rewrite computes working::workingOf(case_) and caches three strings: plain_, latex_ and page_. It then calls Text_Working->setHtml with the whole non-page HTML and restores the scroll position afterwards. Every slider step therefore replaces the entire document, and the sections above the back-pressure part get laid out again even though their text is the same. For a step on the back-pressure slider that is wasted work and can make the view flicker.

My plan is to keep the structured working (working_) rather than the three rendered strings. Plain text, LaTeX and the page can be made on demand, so the copy buttons will call plainText() and latex() instead of reading cached members. To render each section on its own I need a per-section working::html(const Section&). The whole-document html(vector, page) can then be built as a loop over it, so the two can never drift apart. In showWorking I turn each section into HTML and count how many leading sections equal what is already shown (shown_). If every section is the same, I return early. Otherwise I delete from the end of the last unchanged section to the end of the document, or select the whole document when nothing matches. Then I insert the rest with insertHtml, putting an insertBlock before any insertion that is not at position 0 so each heading starts its own block. I also record starts_ and lengths_ so the next update knows where each section begins. I prefer this to a full diff because changes flow downward: a back-pressure step rewrites back pressure and thrust, and everything above stays put. A common-prefix comparison fits that shape and is simple.

Since the document is now edited piece by piece, I turn off undo/redo on Text_Working. Otherwise every step would pile up in the undo stack, and a user could undo the view back into a wrong state. I wrap the edits in beginEditBlock. The scroll save and restore in rewrite stays.

There are edge cases to watch. When the new working has fewer sections than the old one, the prefix loop stops at the shorter length, and everything after it gets deleted. When the first section changes, the whole document is selected and cleared. Trimming each section's HTML before inserting it avoids stray empty blocks. The risk is that insertHtml fragments don't lay out quite like setHtml of the whole page, so the test compares against that.

The test in ARefusedSolve... sets the reservoir, applies one back pressure and then another (0.7 then 0.05). It then checks that Text_Working's trimmed plain text equals a QTextDocument built with setHtml from html(workingOf(*nozzle), false), and that the result contains "pb/p01 = 0.05". That pins both the prefix reuse and the tail replacement. The export test becomes a loop over cases. The existing SI case is kept, and a US case is added: reservoir(1, "100", "540"), Mach solve to 1.87, and back pressure given as Text_pb 40. This runs copy, LaTeX brace balancing, the A4 page and the save-failure path in both unit systems. When VENTROLEX_WORKING_OUT is set, each case writes its files with its own suffix, so scripts/check-working can check both.

Other pieces go along with this. The sub() helper now lowers n and + for subscripts like Mₙ₊₁. A resultText accessor is exposed. The main-window test now expects a &Working menu action. I'll check that nothing else still reads plain_, latex_ or page_.